Two tests in the menu curtain suite each check that a failed race start shows the record error as text: one for the ghost screen, one for an overlay. Both repeat the same element-by-element loop that compares the drawn glyph quads with the quads from painting the expected lines. That loop checks image, position and texture start. Keeping two copies means a fix or extension to one can miss the other, and the tests read longer than they need to. I want the comparison stated once and used by both tests, with exactly the same checks as today.

Today each of the two failed-start tests paints the expected error lines through a Painter into an `expected` vector. Each then asserts that `error.size()` equals `expected.size()`. After that it loops over every index and uses EXPECT_EQ on `image`, `x`, `y`, `u_start` and `v_start`, streaming the index so a failure names the glyph. The loop is written out in full in both tests. Not even the vector names around it differ; they are the same in both places.

I'll move the loop into a file-level helper near the `units` helper at the top. It will take the drawn and the expected quads as const references to vectors of ImageQuad. Each test then makes one call in place of its loop. The checks must stay exactly the same: the same five fields, the same ASSERT_EQ on size first, the same index in the failure message. Any other fields the quads carry stay unchecked, as they are now.

I considered putting this in the test fixture or writing a custom matcher with operator== on ImageQuad. Adding equality to the production type would compare more fields than these tests want, and it would change code outside the test. A free function in the test file is the smallest step. One point to note: ASSERT_EQ inside a helper returns only from the helper, not from the test. In both tests the comparison is already the last check on those vectors, so nothing after it depends on the early return. The overlay test runs the call inside its per-case block and then just moves on to the next case. The ghost-screen test only goes on to clear the error, so behaviour after a size mismatch is unchanged in practice.

No new test is needed. Both existing tests should still pass, and they should still fail, with the per-index message, if a glyph's image or position differs. I'll rebuild and run the curtain tests to confirm.